Choosing a name for a new record file is written out twice: once in File New and once when a server register is saved as a record file. The two copies can drift apart. Both places should ask in exactly the same way: the same dialog, the same "*.qv" filter, and the same warning when the name is empty.

Today CQuorvantelView::OnFileNew and SaveRegisterAsRecordFile each build a CFileDialog with "qv" as the default extension, OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT, and the "供水自助受理文件 | *.qv||" filter. Each then returns on cancel, reads GetPathName, and shows "文件名为空!" when the path is empty. I want one function that runs the dialog and returns the chosen path, or an empty string on cancel or an empty name. Both callers then just test IsEmpty and return. The warning stays inside the helper, so an empty name still tells the operator, and a cancel stays silent.

The helper goes into the file that already holds the operator's words for file writing. That file's header comment must now also mention the new-file question, and the source needs FileDialog.h and WinApp.h. Folding cancel and empty name into one empty result is fine, because both callers handled them identically. Dialogs are hard to test automatically, so I would check by hand that both paths still add ".qv", prompt before overwriting, and warn on an empty name.